When a film of known length plays to its natural end, the reconnect logic treats the end as a dropped stream and starts it again. A film that finishes should stay ended. A live channel, or a film that stops well short of its length, should still reconnect as before.

Right now Reconnect::onState calls dropped() for any Ended or Error once the item has played. It cannot tell a live channel that cut out from a film that simply reached its last frame. So a finished movie gets restarted after 1 s, and the user sees it play again. To tell the two apart, I need the item's length and how far it got. I will sample player_.length() and player_.playedTime() in tick() while the player is Playing, next to progressCount(). When the Ended state arrives, the player may already have moved on, so relying on these last-tick values is probably safer than reading them then.

The new rule: if the length is positive and the played time is at least length minus kEndSlackMs (10000), the item has just ended, so I call cancel() instead of dropped(). Error keeps reconnecting, because a failure is never a normal end. A length of 0 means a live channel, so those still retry. cancel() must also reset length_ and playedMs_ so that a new item does not inherit stale values.

The fake player returns 0 from playedTime(), so it needs a reportedPlayed field. The test should pin the boundary on a 90-minute film. At 5,390,000 ms played, Ended should leave attempt at 0. At 5,389,999 ms, it should give attempt 1. Each case needs a status() call first, probably so that a tick records the played time before the state changes.